In a narrow file list, such as the local pane beside two server panes, the type/attributes column and the date column lose width together once names can give no more, so the date gets cut. A date should stay readable first; the type or attributes column should shrink before it.

In `restoreLayout`, the file lists mark column 1 as `Fit::Whole` and columns 2 and 3 both as `Fit::ElidesLast`. The giving-way order first takes width from the other columns above their minima, then from the name column down to its minimum. After that, `takeAboveFloors` cuts every eliding column toward its `lastMinima`, in proportion to what each has. Because type/attributes and date share one tier, they shrink together and neither reads whole. A per-column priority inside that shared cut would be fiddly. A separate tier is cleaner: `ContentFit::ElidesFirst` yields right after the name column and before anything that elides last. It shrinks only down to the header's `minimumSectionSize`, not to nothing, and a column already narrower than that keeps its width.

Here I only switch column 2 of `fileColumns` to `ElidesFirst`. That list is shared by every file list, so all of them change together. The test should check that the date reads whole whenever column 2 is still above the minimum section size. It should also check that in a server's list the date ends within the viewport. The local list beside two servers is the exception, since it probably holds only a name, a size and part of a date.